Each chart in the analysis charts (distance, time-shift, probability, time-intervals, coordination) keeps its own copy of the biathlon event code and leans on a set of loose shot helpers. Those helpers are missed-shot checks, sub-target lookup and ring snapping. Some graphs also redefine small shot readers locally. These copies can drift apart, and a change to one rule has to be repeated in every chart. I want the charts to use the project's shared event-code and shot-fact definitions, and the shared series rules for the ring radius, so every chart behaves the same way from one source. What each chart draws should not change.

Right now the distance graph declares its own kBiathlonCode of 2 and compares GetEventCode() against it to pick between biathlon standing/prone radii and ring labels. It also calls IsMissed, SubTargetOf and SnapToRing. SubTargetOf returns a plain long that goes straight into event->get_Target. The time-shift, probability, time-intervals and coordination graphs repeat the same constant and helpers. The time-intervals graph also has its own resultOf and shotTimeOf. Nothing is wrong with any single chart. The problem is that the same facts are written in five places.

I'll pull the event code from EventCodes.h as kBiathlonEventCode. Missed-shot and sub-target come from ShotFacts.h as isMissed and subTargetOf. Ring snapping goes through RingRadiusHolding in SeriesRules.h. The shared subTargetOf returns an optional, so each call site has to pick a fallback. I'll use value_or(0) everywhere to keep 0 as the sub-target when it can't be read. I'm assuming the old SubTargetOf also fell back to 0 on failure, and I need to check that before relying on it. I could keep thin local wrappers so the chart code changes less, but that brings the duplication straight back, so I'm calling the shared names directly.

The ring snap needs care. SnapToRing took only the target and the value. RingRadiusHolding takes an explicit innerRing, and I'll pass 8 with an inline comment so the argument is readable. That only preserves behaviour if SnapToRing effectively snapped to ring 8 or outward. I still need to confirm that in the old helper. It also has to match for a null target, because target is reset when get_Target fails. The coordination graph makes the same call and must get the same argument.

Other files also change: the four other graphs switch includes from ShotCount.h to the new headers. The time-intervals graph drops its local readers, presumably because ShotFacts provides them. Tests should pin down a few things. kBiathlonEventCode must equal 2. subTargetOf must yield nothing on a failed read, so value_or(0) gives 0. RingRadiusHolding with innerRing 8 must agree with the old snapping for values inside, between and beyond the rings, and for a null target.